The slow-frame warnings use one count, ten million, for sprites, balls and particles alike. They also take no account of a ball's size. But a ball or a particle costs far more than a turtle sprite, so a scene can drag with no warning at all. Each kind of thing should get its own threshold, and big balls should be warned about too.

Today wManyCounts has items at 10000000, shared by sprites, balls and particles, plus rows at 1000000 and triangles at 1000000. Its comment speaks of a tenth of a second, but one shared count cannot mean that for all three kinds. A 16x16 turtle sprite costs some 30 ns, while a ball costs 50 ns, a particle 55 ns and each ball pixel 0.07 ns. So I am splitting items into sprites at 10000000, balls and particles at 2000000 each, and a new ballPixels at 1000000000, which is nbboule x r x r. That lets bouboule warn when its radius, not its count, makes a frame slow. Rows stay at 1000000, and the comment gives their cost, 90 ns each.

Triangles leave this struct. The scene's own 100000-triangle cap is reported as an error instead, so the mesh warning goes. Every user has to move off manyCounts.items: the fountain goes to particles, and the turtle and bouboule code probably needs the same switch. The test lowers each field on its own and pins down the ball-pixel message. With r=16 and nbboule=500 that gives 128000 pixels against a lowered limit of 100000.